In the doorlock test dialog, a successful "销卡" (erase card) only reports success. The encoder does not actually change the card, so clerks may think the card is dead when it still opens the door until its written validity ends. The line should say so.

Right now the erase button is wired through ConnectOutcome with the label "销卡" and DoorlockTestActions::EraseCard. That reduces the result to a generic TestOutcomeText line. The trouble is that the driver erases nothing, so "销卡成功" alone is misleading. I'm adding a static DoorlockTestActions::EraseOutcome(bool). On failure it gives the plain failure text. On success it appends that the card itself is unchanged and still opens by its written validity. The Qt form then needs its own ConnectGuarded handler, the same pattern the Beep button uses, because the generic helper can't attach the extra text. The other dialog's OnCommand gets a matching EraseCardBtnClick.

While I'm in this file, I'm also making ReadOutcome report an incomplete card when a read fails and Details.Inconsistency is non-empty. Tests should pin the exact success text for EraseOutcome(true). They should also pin the incomplete-card read text, and check that a failed read with empty details stays just "读卡失败".